The benchmark programs each carry their own copy of the best-of-N timing loop and of the code that reads the input file into a string. When one copy is fixed or improved, the others drift. The timing and file-reading code should live in one place that every benchmark uses. The steps each tool times, its command line and its output should stay as they are.

Today this stage benchmark, and the codecs benchmark next to it, each define best_ms in an anonymous namespace. best_ms runs the callable repeat times with steady_clock and keeps the smallest duration in milliseconds. Each tool also reads argv[1] through an ifstream into a stringstream. The two copies are identical, so each tool only needs its own argument handling and its own timed steps. I am moving both helpers into a small shared header, timing.hpp, under a bench namespace. The benchmark then uses best_ms from there and gets data from bench::read_file. I am not building a bigger shared harness because that would not help: the arguments and defaults differ between tools, repeat defaults to 3 here and 5 in the codecs bench, so those stay local.

With the helpers gone, chrono, fstream and sstream are no longer needed here. The header must include them itself. It also needs <algorithm> for std::min, which the old code probably got only through other includes. read_file should behave as before on a missing file, which gives an empty string. The build files probably need to put the header's directory on the include path. There is no logic to test beyond checking that both tools still build and print the same steps.